The `Set` command handler carries four near-identical branches for the path-like and certificate settings. The save directory, NSS database, PKCS#11 modules and the certificate each get normalised, checked for a problem, and written as a string, with that sequence copied each time. The copies make it easy for a future setting, or a fix to one of them, to drift from the rest. I'd like the handler restructured so the normalise–check–store sequence is written once. User-visible behaviour must not change: the same values are stored and the same failures are reported for each setting.

Today `Set` handles `kSendEmail` on its own by writing a number. Every other setting goes through one of four branches that share a shape. Each turns the input into the value to store: `AbsolutePath` for `kSaveDir`, the same after stripping a leading "sql:" for `kNssDatabase`, `AbsoluteModules` for `kPkcs11Modules`, and the raw value for the certificate case, which first calls `LoadAndConfigure`. Each then feeds a problem string to `check`, returns `cli::kFailed` if it objects, and finally calls `CMonitorSettings::WriteString`. The only real differences are the normalisation step and which problem function is used.

I'll put one else-block around the string-valued settings. Inside it I declare a stored text and a problem. The per-setting code fills both, and after that a single `check` and a single `WriteString` run. The save directory and NSS database differ only in the "sql:" strip and the problem function, so I merge them under an `nss` flag. The strip happens only when `nss` is true, which keeps save-directory values that happen to start with "sql:" unchanged. I could have factored out a table of function pointers or a helper per setting. But the early `self.Fail` on errno, and the certificate branch's extra `LoadAndConfigure`, fit more plainly as inline branches sharing one tail.

Ordering has to stay the same. `AbsolutePath` and `AbsoluteModules` failures must still return through `self.Fail` with `strerror(errno)` before any problem check. For certificates, `LoadAndConfigure` must still run before `CertificateProblem`, and the stored text is the value as given. Tests should pin each setting's stored value, including the "sql:" prefix being dropped only for the NSS database. They should also cover the failure path when a problem is reported, and the "cannot write the settings" message when the write fails.